Every Xvfb screenshot test of the schematic window starts with the same block. It asserts the xcb platform, opens the tavi harness, puts the module in scope, shows the schematic frame and checks that the frame is not null. Only then does the test's own work begin. This copied setup hides what each test is about and invites drift, so the tests should share a single way to get a shown, scoped schematic window.

Each screenshot test repeats the same opening. It checks QGuiApplication::platformName() against "xcb", then calls tavitest::withtavi with a lambda that opens a MODULESCOPE on tavi, gets an APPLNFRAME pointer from showschematic, and runs ASSERT_NE on it before doing anything else. The process argument is only there to pass to showschematic. I want to move this into a template in the shared test header next to showschematic. It takes the body and calls it as body(tavi, *frame), so every test receives an APPLNFRAME reference instead of a pointer it must check. ASSERT_* inside a void template returns early, and that works because withshownschematic returns void and the nested lambda does too. A failed platform check therefore still stops before withtavi runs. The header now needs gtest, QGuiApplication and applnmodule (for MODULESCOPE), and this test can drop its own QGuiApplication include.

In this file I replace the preamble with withshownschematic, keep capturing symbols, and change frame->hwnd to frame.hwnd for the SCREENSHOT. MODULESCOPE now lives in the wrapper lambda, so it still covers the whole body, including tavi.destroywindow(). The other screenshot tests get the same treatment. Behaviour should not change: the same platform check, the same null check and the same screenshot saved at the end, so the existing assertions on highlight strength and shot.saved still pin it down.